Today lumora-play accepts only a single file. It cannot play a list of files or a playlist the way the main window does. Because of that, nobody can check from the command line how the player behaves when it moves from one item to the next, or how it handles shuffle and loop.

Wanted: when given several names or a list, lumora-play should play through the items the same way the main window would. It should announce each item as it starts and measure each one separately. If nothing playable turns up, it should report an error and exit with code 1.

Right now Run creates the window titled after fOptions.file and sets up the message target and the player. Inline, it then opens fOptions.file, applies untimed mode, runs PlayToEnd and prints the summary. Everything assumes one file. The measurement members (fEnded, fFailedAt, the offset sums, first-picture and seek latency, the audio frame counter) start out fresh only because the session plays just once.

I want lists to go through the real playlist model, not through a loop of my own over the names. Otherwise the tool would not exercise what the main window does: ParseList(names, true), expansion on the parser batch thread, shuffle and loop. The open-and-play part of Run moves into OpenFile, which works on a new fFile member, so it can run once per item. ResetMeasurements clears the per-file state before each open, so each summary covers only its own item.

PlayList passes an OpenFile callback that just records the path. It pumps messages until the first batch hands over an item. If no batch is still running and nothing has started, it prints "nothing to play" and returns 1. After each item ends, it takes the playlist's next item. A file that fails to open ends the run, because no end of stream follows and the main window would not advance either. If fEnded is false, --for ran out or the window was closed, so it returns 0. That is why --for must count from the first playback of the run; fRunStarted holds that moment instead of resetting per file.

Elsewhere, the options need a names vector plus shuffle, loop and untimed fields, and a PlaysList predicate. The window title takes the first name. The doc comment on Run changes to describe the list exit codes.

Tests should pin these down:
- an "item" line with index and path appears before each item's summary
- exit 1 on an empty list
- the run stops at the first unopenable item
- --for limits the whole run rather than each file